When a file holds no format that the loader recognises, such as an empty file or plain text, the load fails with the decoder's generic "Invalid data found when processing input". Users should instead be told plainly that the file is not an audio file.

Today decode_open_file runs av_probe_input_buffer2. If that returns an error or no format, it reports error_text of the code, falling back to AVERROR_INVALIDDATA. So an empty or text file ends up with the library's "Invalid data found when processing input". The comment on the fix notes the probe can also surface "Invalid argument". Neither message tells the user anything useful. I want to report "not an audio file" whenever no format claims the bytes, meaning format is null, or rc is AVERROR(EINVAL) or AVERROR_INVALIDDATA. Any other negative code, such as a read error, should keep its own text so real I/O faults stay visible.

In the test table, the "empty" and "text" cases should now expect "probe: not an audio file". The ".mp3"-named text case probably gets a format and then fails later, so it keeps the loose "probe: " prefix. The png case keeps "not an audio file we read (png_pipe)", since that message comes from a different path.